Text cut to a field's length can end with half a surrogate pair in some places, notably competitor text and scrambled-text fields. The wanted outcome: every field cut drops a pair whole, so no stored value ever holds half a character.

Three places cut wide text to a field length today. WriteWideString uses a local CutWide that takes LeftTextWide and pops a trailing high surrogate. TQXDbCustomTimeInfos::SetValueWide does the same check inline. TQXDbCompetitors::SqlValue calls LeftTextWide with no check at all, so it can split a pair. For scrambled fields it also cuts after scrambling, so the cut never sees the real characters. I am moving the rule into one shared CutFieldText next to QuoteSqlName and calling it from all three places. That fixes the competitors gap and keeps the copies from drifting apart again.

CutFieldText tests the unit at length−1 only when length is positive and shorter than the text. A negative length returns the whole text, as CutWide did, and zero returns empty. For scrambled fields I cut first and then scramble. That only respects the limit if ScrambleFieldText keeps the length, which still needs a look.

Tests should pin down four cases: a high surrogate at position length−1 gives length−1 units, a text that fits is unchanged, a negative length returns the whole text, and a scrambled competitor field gets the same cut.